Today the delete pass acts on every matching file as soon as it finds it, with no chance to check the hits first. Users want a remembered menu option, "Vor dem Löschen zeigen, was gefunden wurde", next to the trash option. When it is on, a pass first lists what it found so files can be unticked, or the whole pass cancelled, before anything is deleted or trashed.

The main window's rules hold one remembered switch. TrashItemClick flips state_.UseTrash, redraws via ShowSearchRoot, which also sets the view's trash check mark, and saves the value through the trash setting. If the save fails it warns but keeps the choice for this run. A second switch needs its own check mark on the view interface, so I give the view a SetLookFirstChecked beside SetTrashChecked and set it in ShowSearchRoot. The toggle-and-save logic I move into a private FlipSwitch(bool&, key), so both clicks share it and the save goes through a general switch store. Copying TrashItemClick would duplicate the save and warning path.

In Command4Click, when state_.LookFirst is set, I pass the engine a chooser. It steps the progress aside, opens the found-files window and returns whether the user confirmed. It also refuses if closing_ is set. The Qt widget needs a second checkable action in both context menus, and the settings layer needs a key for it. The test should pin down that the choice is saved ("Vorschau=1") and that unticking spares that file. It should also check that select-none then select-all deals with all, to the trash too, and that cancelling deals with nothing and reports nothing.